The key filters and masks for text boxes are built into the registration-window base class, or are re-coded by hand in each form. The CNAE search dialog and the contributor's date box use their own filtering. All forms should share one set of helpers so that digit-only boxes, date boxes and masks behave the same everywhere.

Right now JanelaCadastro keeps lists m_mascaras and m_soDigitos and filters key and focus events in its own eventFilter. frmContContribuinte overrides eventFilter to let only digits into txtdthabilitado and to insert slashes as dd/mm/yyyy. frmDECPsqCNAE is a plain QDialog, so it cannot use the base-class helpers and calls FiltroTeclas::instalar with FiltrarTeclaNumero directly. There are three separate ways to do the same thing. I'm moving mascarar, aceitarSoDigitos and a new aceitarData into the shared FiltrosTeclas.h as free helpers that any widget can use. The CNAE dialog can then call aceitarSoDigitos(txtCodigo) like the forms do, and the overrides and stored lists go away.

The behaviour must stay the same. Keys with no text and control characters below 32 pass through. Backspace still works. Masks strip on focus-in and format on focus-out. The old mask code ran inside executarProtegido, and the new helper should probably keep that. Tests should check that letters are rejected while digits and backspace are accepted in txtCodigo, and that typed digits in the date box gain slashes after two and five characters.